In the device tree's tools menu, finding a particular input on a large card means scrolling through the tree, especially when unused items are hidden. Setting up several similar inputs, outputs or ports means typing each one's settings again. I want to pick an input by pressing its physical switch, and to copy one item's settings and paste them onto another item of the same kind.

Right now the device tools menu table lists "Refresh device list", the hide options, expand/collapse, and then "Disable item" and "Clear item settings" at the end. The state code enables only those two item entries for inputs and outputs, and only "Clear item settings" for port displays. I need three new entries in the table. "Select input by pressing it" goes right after "Refresh device list", because it is a device-wide mode rather than an action on the selected item. "Copy item settings" and "Paste item settings" go after "Clear item settings", since they act on the selected item in the same way.

The table holds command ids and labels only, so the work is elsewhere. The menu state must always enable press-to-select and enable copy/paste wherever clear is enabled. TreeCommands needs an optional copied ItemSettings, and paste of the wrong kind beeps. The timer path has to arm, catch the first input that changes, and disarm. Tests should pin down several cases. A switch that is already on when the mode is armed does not count. An input hidden as unused is added to the tree and selected. After the selection, the check mark and the hint text are cleared.